Several test files each carry their own copy of a poll-until-true-or-timeout helper, named either WaitFor or Eventually, with slightly different deadline checks. One shared helper should replace these copies so the tests wait the same way and later fixes land in one place.

This file is probably a shared logging test header, since other tests pull WaitFor from logging_testing. Its WaitFor template polls pred every millisecond until the predicate holds or a limit passes. The limit defaults to ten seconds, and it fails once now is at or past the deadline. The notice and sync tests each define an Eventually with a fixed ten seconds, a strict greater-than deadline check, and Clock aliases. The log-thread and data-thread tests import WaitFor from logging_testing through using declarations. That makes three places with the same logic, slightly out of step.

I am moving the helper into platform/test_support.h, in namespace platform, because notice and sync live in platform and should not depend on the logging test header. I will include that header here and delete the local WaitFor. In the other test files I will drop the using declarations and the Eventually copies, and call platform::WaitFor explicitly. The shared version should keep the optional limit argument and the ten-second default, so current callers behave the same. The existing tests using it are the coverage.